The order-choice and issue workflow receives the screens and programs it hands work to through six separate installer functions, one per hook. Because each hook has its own setter, the program installs them piecemeal, and tests have to reset every one by name in teardown. A forgotten reset leaks a hook into the next test, and every new hook means another setter to add and remember. I want these hooks to work as one table that the program fills once and installs as a whole. Clearing it should remove every hook at once, and it should still be possible to change a single entry.

Right now the workflow keeps six file-local std::function globals: the step-1 callback, DANFE printing, the sale screen, the option dialog, the order search, and the host-program starter. Each has its own Define function that moves the callable into its global. EscolhePedidoEmissao checks whichever global it needs. An empty dialog hook falls back to TfrmOpcaoEmissao, an empty search hook falls back to TfrmPesquisaPedido::Execute, and an empty host starter falls back to a detached start. The program side calls DefineEtapa1 in each of the two branches of InstalaTelas. The test fixture calls four setters in SetUp, two more inside botao1, and then all six with empty values in TearDown.

The trouble is structural. There is no single point that says "these are all the hooks," so clearing them depends on listing every setter by hand. That is the leak risk the teardown works around. I'm replacing the six globals with one struct, TGanchosEmissao, held in a single global. DefineGanchosEmissao installs the whole table, and passing an empty one clears everything. GanchosEmissao returns a reference so a caller can change one entry. I considered keeping the per-hook setters as thin wrappers over the struct, but then the multiple-setter surface and its maintenance cost would remain. Returning a reference is what lets botao1 swap the dialog and search hooks per call without rebuilding the table. The defaults and the "screen this build lacks" behaviour have to stay the same: each call site simply tests the struct member instead of the old global, so an empty entry still means fallback or unavailable.

On the program side, InstalaTelas builds a local table, sets Etapa1 in the assisted or unattended branch, and installs it once at the end. While doing that I'm also filling ImpressaoDANFe with MostraImprimeDanfe, which brings in the uImprimeDanfe include. The header loses the forward declarations it no longer needs, and now includes app/uTelaPesquisa.h. That presumably provides the search-screen pieces, which is probably why the local kNomesEntradas and dataVazia helpers go away in the implementation. That move needs a check that nothing else still uses them. The header's top comment should describe the hook table instead of DefineEtapa1.

In the tests, SetUp assigns through GanchosEmissao() instead of the setters. TearDown becomes a single DefineGanchosEmissao({}), and botao1 assigns its two entries directly. One edge case: SetUp writes entries into whatever table is already installed. That is fine here because the previous TearDown cleared it, but it means the fixture relies on that reset. I'm also renaming the lambda parameter in the three INSTANTIATE_TEST_SUITE_P name generators from info to caso. That is cosmetic but consistent with the Portuguese naming.

The existing tests should pin down that behaviour is unchanged. Option 1 still uses the search hook's result, option 3 still calls the host hook with the built TChamadaHost, and the sale screen is still counted. The teardown reset also has to leave no hook behind for the next test. Nothing else in the test file needs to change.